The help and feedback entries in the options menu open pages on the maker's old website, and those pages are gone or useless. Help should show the program's own help page, titled "帮助说明 - Tavi周记事本", that explains every command of the main window and where the notes are stored. Feedback should open an issue page only when the build names one, and otherwise show a message. The web panel, which shows a cropped part of a remote page, should show the whole of a local page for the month the window displays. Right clicks on it must not open its copy/select-all menu.

Right now both options entries, N_help and N_Submit, send the dialog layer to a maker page: makerPage("/help4/tavi1.htm") and makerPage("/help4/tavi2.htm"). Those depend on a remote site that tells the user nothing about this program. The web panel does something similar. It sits at QRect(1, 1, 300, 250), but its view is a 2000 by 841 widget shifted to (-11, -16), so only a corner of some larger page ever shows. The test only filters right presses on the view itself. A press on the viewport inside it, or a context-menu event sent straight to it, is never checked.

For help, I want a page the program builds itself, shown through the same dialog layer with kind "page" and the caption "帮助说明 - Tavi周记事本". Hand-written HTML would drift from the real window. So the page should name every command the user can reach: each non-separator action of optionsMenu() and dayBoxMenu(), the texts of the tick, cross and clear buttons, and the tooltips of the date and colour pictures. It should also cover the things that have no widget text I can read back, such as "A B C D E", the month menu, the wallpaper entries and their confirmation question, and the window buttons. It has to say where the notes live: the actual folder, taken from folder.folder(), and "Data/UserData.db". The test can turn the HTML into plain text with a QTextDocument and check each string. That catches any command that gets renamed without the page following.

For feedback, there may be nowhere sensible to send users. Inventing an address is out. I'd rather let the build name an issue page. When it does, feedback opens it and records it in dialogs.opened. When it doesn't, feedback shows a message instead. So the test can't hard-code one outcome. It checks against whether issuesPage() is empty: one shown dialog and one opened page in the first case, two shown dialogs (the second a "message") and nothing opened in the second. These page builders probably belong in a separate place the window and tests both include, rather than inside the window code. Whether the fake dialog layer already records kind, caption and text in a shown list still needs a look.

The web panel should render a local page for the shown month instead of cropping a remote one. The view then fills the panel exactly (geometry equals panel->rect()), and its plain text starts with the month heading, "2010年6月" for the fixture date. The content has to update on monthSwitch. The edge case is a month that needs six rows of days, such as May 2010. The document height must still fit within the viewport height, or the panel would scroll.

On right clicks, a text view has two places a press lands: the view and its viewport. A context-menu event that reaches either one would open the built-in copy/select-all menu. So I need to stop right presses on both and suppress the context-menu request itself. The existing behaviour, where a right click opens an empty menu and the press goes no further, has to hold for both targets. Left presses must still get through. The test loops over both widgets with SCOPED_TRACE, closes the empty popup, and then sends a QContextMenuEvent directly, expecting no popup.

The day box check that follows stays as it is. Those boxes must keep their own right-click menu, so whatever suppresses menus must apply to the panel's view only, not application-wide.